The memory registers take the mode as a bare integer, where 0 means calculator and 1 means dates. Every caller converts the current mode to a number before passing it. Such a number can be wrong or out of range without any complaint. The registers should take the mode itself, so the compiler checks every call.

Right now RegistrosMemoria's Rango, Refrescar, Seleccionar, SeleccionarEtiqueta, Guardar, Recuperar and the other mode-taking operations all accept an int. Callers in the form, such as SeleccionarMemoria, TMemoriasChange and LMClick, pass Numero(ModoActual()). The test bench passes maq.NumeroModo(), and the unit tests pass 0 or 1. The integer carries no meaning of its own, and any value compiles. The header includes Modo.h and changes those signatures to take Modo. Then the form hands over ModoActual() directly and the Numero() wrapping goes away. Inside the registers, the checks against 0 and 1 probably have to become checks against Modo::Calculadora and Modo::Fechas; that still needs a look.

A fresh overload beside the int versions would be the softer choice. I reject it, because it would leave the untyped path open. Places that really do handle a raw number still need to convert at the edge. The test parser is one: it maps "modoN" through ModoDeNumero. File loading is another: a mode read from a file may be out of range, so it must be guarded before it is converted. The tests should pin down the same panel behaviour under Modo::Calculadora and Modo::Fechas. That means Rango selecting register 6 for dates and a label selection showing the stored date.